A scroll view's offset can be left past the end of its content when something under it changes. Examples are a shorter tab's list replacing a longer one, a bottom inset going away, or the view growing taller. The screen then shows empty space beyond the last row until the user touches it. On the phone, the offset comes back to the end of the content on its own, and the delegate is told of the scroll. The same is wanted here.

An offset within the content, or before its start, must stay where it is. While a finger is holding the content it keeps following the finger, and the release brings the offset within the content.

Today setContentSize only stores the new size and calls setNeedsLayout. setContentInset does the same. Nothing compares the current contentOffset with maximumContentOffset afterwards. So if the content shrinks from 2000 to 600 points while the offset sits at 1520, the offset stays at 1520, far past the new end. A change of the view's bounds size has the same gap: a taller frame lowers the end, but the offset does not follow.

I want one place that checks the offset against the end and pulls it back. It should be called from setContentSize, setContentInset and a hook for bounds size changes. It clamps each axis to the end with std::min, independently, so that both axes are handled. It only moves the offset down toward the end and never up toward the start. That is deliberate: an offset before the start is a pull to refresh, or an offset the screen chose itself, and it must stay. The move should go through moveContentOffset so that the delegate hears a "scroll" call, exactly as for any other scroll. When nothing needs to change, the delegate hears nothing.

The alternative is to clamp inside layout or inside the contentOffset getter. That would hide the problem from the delegate and would probably fight with drags, which legitimately go past the end under a finger. So the check has to skip while tracking_, dragging_, decelerating_ or zooming_ is set. Then, at the end of drag and after pinch, it runs again, because the delegate may have changed the content while the finger held it. A delegate that shrinks the content in scrollViewDidScroll during a drag to 1500 should see the offset held at 1500 first, and then brought to 120 on release.

One edge case: setContentInset can run while a subclass is still being constructed. At that point weak_from_this yields null and no delegate is attached yet. I take a locked reference so the view stays alive across the delegate call when there is one, and I note why it may be null. There are two more cases to check. Content shorter than the view makes the end equal to the start, so the offset lands on 0, or on minus the top inset below a bar. An offset already inside a shrunk content, such as 300 in 1000 points, does not move at all.

Everything that changes the bounds size needs to call the new hook. I still need to look at where setFrame and setBounds end up, and make sure boundsSizeDidChange is declared virtual in UIView, or otherwise reached from there, so the frame case works.

In the test, the delegate log gets an optional onScroll callback so a delegate can change the content mid-drag. A table of cases should then pin down, for each one, the resting offset and the exact delegate calls: a single "scroll x,y" line when the offset moves, and nothing when it stays. The cases are content shrinking past the offset, content shorter than the view with and without a top inset, content that still holds the offset, the bottom inset going away, the view growing, the horizontal axis, and an offset before the start. A separate drag case checks the held-then-released behaviour and the ordering of beginDrag before the first scroll.